Loading a large bill reads the whole file into fresh memory, so its bytes sit in memory beside the document built from them. Reading should be able to let go of bytes it has already passed. If another program cuts the file mid-read, the user should get a clear German error message instead of a crash or silently wrong data.

Today the support layer offers only LoadFileBytes for reading a whole file's bytes. It calls platform::ReadWholeFile into a std::string and turns any nonzero code into EInOutError, with a message from OpenErrorText. The platform layer is gaining a mapped-bytes reading, FileBytes, that a reader can tell which offsets it has passed. A mapping brings a new failure that a plain read never had: another program may cut the file while it is read. The platform fault handler then puts zero pages where the cut bytes were and records the cut. So the caller has to check for the cut after reading and report it. I add a thin OpenFileBytes wrapper that throws the same way LoadFileBytes does. I also add ThrowIfCut, which raises EInOutError with the code platform::kErrorHandleEof.

OpenErrorText needs its own reason for that code. Otherwise the user sees only "Fehler" followed by the number. The other reasons are German strings in ANSI bytes, so I write ä and ü as \xE4 and \xFC, with a comment giving the readable words. The header has to forward-declare platform::FileBytes. Callers that switch to the new reading must call ThrowIfCut after they finish, and probably before they trust the parsed document; that still needs a look at each call site. Tests should pin down two things. First, a cut file yields EInOutError with the HandleEof code and the new text. Second, an uncut file passes ThrowIfCut without throwing.